The main window restores its position and size from the settings file exactly as they are stored. If the file was edited by hand, copied from another machine, or written while a larger or extra monitor was attached, the window can open far off-screen or bigger than the display. The operator then cannot reach it. At startup, a stored geometry should be brought onto a real screen and fit within its usable area, so the window is always visible.

Today LoadFormSize reads FrameX, FrameY, FrameW and FrameH from the ini. It then calls resize and move with those values unchanged, so values like X=40000 or W=99999 go straight to the window. I want to choose a screen and clamp the frame to that screen's available geometry. I pick the screen under the middle of the stored frame, because that is the screen the window would mostly lie on, and that keeps a valid position on a secondary monitor where the user left it. If no screen lies under that point, which is the off-screen case, I fall back to the primary screen. I also guard against a null primary screen. I compute the middle in 64-bit before narrowing, because hand-edited values near the int limits could overflow when added.

The clamping itself belongs in a small core routine, BoundFrameToScreen on a plain ScreenRect. That keeps the logic testable without Qt, and it probably needs its own unit tests for shrinking and for shifting on each edge. The existing comment about X/Y placing the frame and W/H the inside still holds, so the clamp is approximate about decorations. A GUI test should pin this down: with X=40000, Y=-5000, W=H=99999, the opened form fits within the primary screen's available width and height, and its frame intersects that screen. It should also check that closing stores the clamped width rather than the bad value.